Code that includes the secret-share decoding header together with other project headers, such as the executor and transport ones, cannot rely on the unqualified `Error` in that header naming the project's base error type. The decode error should always derive from, and report its source as, `lumenar::Error`, whatever else is in scope.

`SecretShareDecodeError` derives from a bare `Error`, and `source()` returns `const Error*` both where it is declared and where it is defined. Which class that bare name finds depends on the enclosing namespace and on what the including translation unit has already declared. Other parts of the project have their own `Error` types, for example `lumenar::executor::Error`. A program that mixes these headers could therefore get a lookup that is ambiguous or resolves to the wrong class. I want the base and the override's return type to name `lumenar::Error` explicitly, so the meaning no longer depends on include order.

I could add a using-declaration near the top of the namespace or rename the other error types. The first still depends on where it sits, and the second touches far more code. Qualifying the two spots in the class is small and local. The out-of-line `source()` definition must get the same qualified return type so it still matches the declaration. Other headers that use an unqualified `Error` probably deserve a look as well.

A test should build one translation unit that includes these headers alongside the executor headers. It should also check that `source()` still yields the inner error for `InvalidShare` and `nullptr` for `InvalidHex`.